The totals page shows a grid of hourly heat gains, but nothing on the page says what unit the numbers are in, so a reader has to guess that they are watts. The page's area also does not follow the controls on it, unlike other pages that are being fitted. When the window gains fail to compute, the totals page only reports a flattened message text. It should report the failure the same richer way as any other calculation error. The page should carry a clear heading with the unit and stay tidy when a failure line is shown.

Today CreateTotalsPage builds StringGrid6 at kGridLeft/kGridTop, the maroon "MAX" label and a hidden TotalsFailureLine sized to three row pitches. Nothing names the quantity or its unit. I want a navy bold title, "Теплопоступления по часам, Вт", over the grid. I size it with adjustSize and centre it vertically in the band above the grid by placing it at (kGridTop − height)/2, keeping its left edge on kGridLeft so it lines up with the grid. I give it the object name TotalsTitle so tests and styling can find it. At the end of the builder I call PageArea::FitToControls(TabSheet13), as the windows page does for TabSheet10, so the page area follows its controls. I also cut the failure line to two row pitches, which I judge enough for the not-computed text. I should check that longer messages still wrap within it.

The second need is about errors. BringResultsUpToDate takes a std::optional<std::string> from ComputeWindowsIfStale and passes the text to ShowError. The catch branch for CalcError also passes only e.what(). The windows side now returns the CalcError itself, so the caller can use ShowFailure, which takes the error object and can probably do more than a message box, such as pointing at the offending input. Because ComputeWindowsIfStale no longer formats the text, the totals caller has to build it with ErrorBoxText(failure->what()). It then uses that same string for TotalsNotComputed and for session_->ResultsFailure, so the stored failure text keeps the ErrorBoxText form it had before. ComputeWindowsIfStale still formats with ErrorBoxText for its own windows failure line when CheckBox1 is checked.

One edge case is that ComputeWindowsIfStale returns a copy of the caught CalcError. If CalcError has subclasses carrying extra data, that copy would be sliced. I need to look at whether any such subclasses exist before relying on ShowFailure seeing the full type. The totals path still returns false and calls ShowTotalsView in both failure branches, as before. TabSheet10Show needs the same switch to ShowFailure.

Tests should check several things. The TotalsTitle label should exist with that exact text and sit above kGridTop at kGridLeft. The failure line should still start hidden. On a windows failure, ResultsFailure should equal the ErrorBoxText form of the error, the totals view should show the not-computed state for the Windows step, and the error should reach the failure display rather than a bare message.